On the Tools page of the settings dialog, two things go wrong while a grid cell is being edited. Each typed key makes the editor lose its caret position, so typing into the middle of a name breaks it apart. Esc also does not close the dialog the way "&Abbrechen" does. Typing should keep the caret where it is, and Esc should cancel the dialog at any time, just as it does outside the grid.

The cell's text is passed to the rules after every keystroke, so the model is written while the editor is still open. When the model changes, the view calls setEditorData, and the default QStyledItemDelegate implementation resets the QLineEdit's text. That reset moves the caret, probably to the end. I don't want to stop the write-through, because the test expects the rules cell to show the partial text at once. The fix is to override setEditorData: when the line edit already holds the EditRole text, do nothing, and only fall back to the base implementation when the cell really differs. For Esc, the delegate's eventFilter already catches Return and Enter to press the default button. An editor normally eats Esc and only closes itself. I'll catch Esc with no modifiers and call a new pressCancelButton, which clicks the cancel button only when it is set and enabled, and stops the event either way.

The grid needs a setCancelButton setter and a QPointer member, and the dialog has to wire it to Button_Abbrechen. The tests should pin several things down. Typing "xyz" after Home, Right, Right should give "Edxyzitor" with the caret at 5. Backspace should then leave the caret at 4. Esc should reject the dialog both while editing and on the bare grid, leaving the tools unchanged and no ini file written.